When the application closes while the 3-D viewer server has stopped reading, or reads slower than messages arrive, the exit hangs. Messages still queued for the server hold up the close handshake and the process end, so the user waits on a window that will not go away. Closing should finish promptly even with a slow or stuck server, giving it only a short moment to finish the message it is reading. A new start of the program should be accepted only once this copy has cleared its pipes.

In corvMain the shutdown order is: remove the message handler, clear the message target, delete the main window, then remove the named pipe files, delete the log-file logger and deinitialize log4cplus. Deleting the window takes the map view with it, and with it the viewer controller and its connection threads. Anything the viewer's message dispatcher still has queued for the server is probably still waiting to be written at that point. If the server has stopped reading, or lags far behind, ending those connection threads waits on that backlog, and the close handshake and the exit wait with it.

I want to discard that backlog right before `delete poWindow`. I get the viewer through `COrlexViewer::existingInstance()` and its `getDispatcher()`, and call `dropQueued` with a grace of 500 ms, which I keep as a named constant, `ViewerEndGraceMs`. The grace lets a server finish the message it is already reading instead of being cut off in the middle of it. Doing this in the viewer's own destructor is a possible alternative, but it would also drop the backlog in other teardown paths. At process end the backlog is worthless, so I drop it only here. Both lookups can return null, when no viewer was ever made or it has no dispatcher, and in that case nothing happens.

The instance lock is currently released probably only when corvMain returns. I want to release it explicitly with `poInstanceLock.reset()` just after the pipe files are removed. From that point nothing of this copy is left in the pipe folder, so a new start can safely take the pipes over. A test should check that the exit with a server that has stopped reading returns within roughly the grace period rather than hanging. It should also check that a second start is refused until the pipe files are gone.